Printing from the archive window's document viewer currently draws every page on the GUI thread. For a long document the window freezes until all pages are drawn and handed to the printer, does not repaint, and gives no way to cancel. The print should run as a background job of the window. It should show progress as pages are drawn and stop when "İptal" is pressed, in which case nothing reaches the printer queue. Refusals such as a bad page range, an unusable printer or a queue that is not ready should still appear straight away, the same way they do today.

Today arsivYazdir does everything in one call. It checks the range with yazdirmaAraligi and shows any refusal, prepares a HighResolution QPrinter on the chosen queue through yaziciKaynagi, names the document, and opens a BaskiIsi. It then calls the caller's SayfaYazdirici to draw the pages and sends the job only if drawing succeeded. The window passes a lambda into its viewer, so the page drawing runs wherever arsivYazdir was called, which is the GUI thread. That is the cause of the freeze, and with no progress hook there is also no point where a cancel could be noticed.

The window already has a background-job mechanism in ArsivIsi. Its work function takes an IsDenetimi that reports progress, reports whether a cancel was asked for, and can stop. I want a second entry point that returns that kind of work instead of printing at once. The checks must still run on the calling thread: showing a message box from a worker is wrong, and the caller needs to know synchronously whether there is anything to start at all. So I split the shared preparation into a helper. It validates the range, prepares the printer and creates the BaskiIsi, and it returns null once a refusal has already been shown. arsivYazdir keeps its behaviour on top of that helper. The new arsivBaskiIsi also checks hazir() up front and shows baskiHatasi if the queue is not ready, then returns an empty function.

The printer and the job have to outlive the call, because the work runs later. BaskiIsi holds onto the printer, so the two live together in one struct. The printer is a member, and the job is created after the printer is set up, which is why it sits in a unique_ptr. A shared_ptr to that struct is captured by the work lambda, which also copies it cleanly into whatever std::function type ArsivIsi::Is is. I could have kept passing a SayfaYazdirici into the background job. But the window's viewer is a widget, and calling it off the GUI thread is not acceptable. So the work takes plain page file paths and draws them through sayfalariYazdir, whose callback reports pages done and returns false to stop when d.iptalIstendi() is true.

Edge cases need care. A cancel that arrives after the last page has been drawn must still send nothing, so the work calls d.iptalseDur() before gonder(). Failures, whether from drawing or from sending, become an ArsivHatasi carrying the drawing error text or, if that is empty, baskiHatasi, the same text arsivYazdir would show. The page count given to the range check becomes the number of files. An empty file list is probably rejected by yazdirmaAraligi, but that needs a look.

Outside this file, the header declares arsivBaskiIsi, includes arsivisi.h, and updates its usage comment. TaramaPenceresi::yazdir collects the page files from the viewer (1 to sayfaSayisi) and starts the work with isBaslat and a "Yazdırılıyor... %p%" label. arsivYazdir stays for callers that want a synchronous print.

Tests should pin several things. With a CUPS test queue chosen through the dialog, a full print has to reach the queue. A cancel, including one after the last page, must leave the queue empty. An invalid range or an unusable printer must show the same messages as before and start no job. A drawing failure must surface its own message through ArsivHatasi.